The test in which Start New Year is killed on its way to a company's new database forks a child and then waits on it with a plain blocking waitpid. If the child hangs, the whole test run hangs with it and never reports a failure. A forked copy of a process with threads can block for ever on a lock that another thread held at fork time. This test should give up on a child that does nothing for a long time, just as the later fork-based tests already do. It should also fork the same way they do, so the fork code is not written out twice.

The kill test near the top of this part of the file writes out its own fork sequence. It waits for the global QThreadPool and for every QThreadPool under qApp to finish, flushes stdio, and calls fork. Then it blocks in waitpid(child, &status, 0) until the child ends. Further down, ForkProgram does the same pool-emptying, flush and fork, and WaitForChild polls waitpid with WNOHANG and sends SIGKILL once the child has been idle for idleMs. InChild uses both helpers. So the later tests cannot hang on a stuck child, but the kill test can. Its child may wait for ever on a lock held by a parent thread, which the comment on WaitForChild says can happen after forking a threaded process, and then the suite just stops.

The fix is to have the kill test call ForkProgram and WaitForChild as well. Both are defined after that test, so I move them above it rather than add forward declarations. This also removes the repeated pool-draining block and its comment from the test.

WaitForChild currently requires a progressed callback, and that callback also sets the pace: it is expected to sleep about 20 ms. InChild passes a lambda that sleeps 20 ms and returns false, only to get the pacing and pure idle counting. The kill test would need the same boilerplate. I'd rather make the callback optional and default it to empty. With no callback, the loop does the 20 ms usleep itself and counts every turn as idle. With a callback, it behaves as before, and the callback is still responsible for its own pacing. InChild can then drop its lambda. The idle expression has to check the function is set before calling it, so an empty std::function is never called.

On edge cases: after SIGKILL the loop goes on calling waitpid until the child is reaped, and the returned status then shows a signal, not an exit. In the kill test the next assertion requires WIFEXITED with status 0, so a killed child fails with "no kill at that point" instead of hanging. That message is a little misleading for a hang, but the failure is visible. If idle stays at or above idleMs, kill may be sent more than once before the child is reaped. That is harmless. A 60'000 ms limit matches what InChild uses and is generous enough for a child that paints and runs Start New Year. Also, if waitpid returns -1 (for example on EINTR or ECHILD), the loop exits with whatever status holds. The old code asserted that waitpid returned the child's pid; the new code relies on the WIFEXITED check instead. I should keep that in mind, but the later tests already accept the same behaviour.

Callers that pass a progress function, if any exist further down, should keep working unchanged since the signature only gains a default. I should look at the other uses of WaitForChild to confirm they all pass a callback that sleeps, because the no-callback branch is the only one that sleeps inside the loop.

For testing, the kill test should still pass for all three kill points: the child exits 0 from its hook and the parent checks the catalogue and file state. A child that deadlocks should now be killed after about a minute of idleness, and the test should report a failure rather than hang. InChild's behaviour should not change apart from losing the lambda.